Rename the word "spec" to "plan" in the transponder builder's API and its callers. The TServiceSpec field that TBuiltService holds, and the parameter of BuildTransponder, should read "plan", so that "spec" stops meaning both a description and the type names. Callers that read `s.spec` must now read `s.plan`.

Today TBuiltService keeps its input in a member called `spec` of type TServiceSpec. BuildTransponder takes a TTransponderSpec named `spec`. So expressions such as `s.spec.serviceId` or `spec.services` repeat "spec" at two levels, and in places they read as if they named the type rather than the value. I will rename the member and the parameter to `plan`, and fix the header comment to match ("the same plan gives the same bytes"). I will keep the type names TServiceSpec and TTransponderSpec unchanged, because renaming them would touch many more files for little gain.

The field rename breaks the API for anyone who reads `.spec` from a TBuiltService. I need to update every such access: the file writer that names the .mp2 files, and the transponder tests that check `s.spec.audioPid`. I also want local variables to match (CheckPids, the test helpers, the ffprobe comparison, the emulator test), though the compiler will not require those. Behavior should not change at all, and the existing tests, once they compile, are enough to show that.